Two test files each carry their own identical copy of the helper that reads every shipped unit, category and alias name from a fresh copy of the shipped database. The duplicates can drift apart. Both tests should share one definition from the common test support code.

One file checks Pinyin readings of shipped names; the other builds transliteration corpora from them. Each defines a ShippedNames in an anonymous scope. Each copy opens a TempDataDir and builds a db::TDMMain on it. It then collects names from SelectAllUnitsWithCategory, ReadCategoryTable and SelectAllAliases, in that order. The copies match, so the clean move is to make the function public in the test support unit, next to TempDataDir and EmptyDataDir. Both test files then call test::ShippedNames. Keeping per-file copies behind a macro or template would only hide the duplication. The test support source then needs SearchStatements.h and Statements.h. The header needs <string>, and its comment should say the order is the database's own. The test files no longer need those includes, though the Pinyin tests still use Pinyin.h.

The order and contents have to stay exactly the same, because the corpora and the reviewed-reading test iterate over them. The temporary directory must still be torn down once the names are copied out. Existing tests pin this down. No new test is needed beyond confirming both suites still build and pass unchanged.